Damaged-database refusals from the file-readiness checks come back as generic errors. Callers and tests can only recognise them by matching message text. Callers should be able to tell a damaged file apart from other failures by its kind, and the wording users see should stay exactly as it is.

Today refuseDamaged and checkUsable build their refusals with Fail, which always produces ErrorCode::kOther. That covers both the "run vintu check --repair" message and the "table ... is missing" message. The result is that a damaged file looks like any other failure, and the only way to tell is to parse the text. The error header now has a damaged kind with a Damaged constructor and an IsDamaged predicate. The SQLite LastError path and the integrity check switch to it as well. These two refusals should match them, so every damage report carries the same kind.

I'm wrapping Damaged(...) in std::unexpected and passing each fmt::format call through unchanged, so the user-facing text is unaffected. Both functions return Result<>, so only the error kind changes. A test should assert IsDamaged on both refusals: a file with a damaged row, and a file missing a required table. It should also check that the message text is unchanged. Callers that branch on damage probably still need a look, to see whether any of them match on the text.